The CSV import dialog cannot handle two common features of instrument and spreadsheet exports. Numbers written with thousands marks, such as "1,459.75" or "1.459,75", do not read as the numbers they are. Files that put a units line (and sometimes a processing-code line such as Smp/Avg) right after the header get those lines treated as data. The dialog should let the user choose how digits are grouped (none, comma-grouped or point-grouped) and say how many such unit rows follow the header. The first of those rows should supply each column's unit. Both choices should update the preview and be kept with the other import settings.

The import dialog builds its form from a set of controls. m_lineEnd, m_missing, m_quote and m_header are choice boxes. m_skipLines is a spin box. There is a decimal-comma checkbox. Each control is connected to the `refresh` lambda so the preview follows it. Import() reads every control back into an ImportSettings. ImportSettings now gains a `thousands` field of type ThousandsMode and an `unitRows` count bounded by kMaxUnitRows. NeedsGeneralReader takes both into account. The dialog has no way to set either field, so a user can reach them only in some other way.

I'll follow the existing patterns instead of building anything special. The thousands choice goes through the same ChoiceBox helper as the line-end choice. The labels are the examples "1,459.75" and "1.459,75" rather than the names "comma" or "point". Those words are confusing because the thousands mark and the decimal mark swap between the two styles, and an example shows the style at a glance. The initial value comes from `import.thousands`. Unit rows is a QSpinBox whose range is 0 to kMaxUnitRows, so the dialog cannot produce a value the loader refuses. I considered a checkbox for a single units line. The settings model a count, though, because a units line may be followed by code lines that need to be passed over, so a spin box fits.

Both controls need form rows with mnemonics. "&Thousands" and "&Unit rows" should not clash with the existing accelerators, though I should check that against the other labels. Both also need refresh hooks. The thousands box simply joins the existing loop over the QComboBox controls. The spin box gets its own valueChanged connection, like skip lines. Import() must write both fields back, or the user's choice is silently dropped.

Unit rows only mean something when there is a header. I'll leave the spin box enabled and let the reader enforce that, though greying it out when the header is off may be worth a later look. A kPoint choice alongside an unchecked decimal comma is contradictory, and how the reader resolves that still needs a look. Most of the behaviour lives in the reader and is covered by the loader test for unit rows and both thousands styles. For the dialog, a test should set each new control by its object name and check that Import() returns the chosen `thousands` and `unitRows`.